Lesson files are read everywhere as if they were plain Windows-1252 text, so a lesson saved as UTF-8 with a byte-order mark shows garbled entries in the multiple-choice drill. The drill should read lessons the same way the rest of the program does: by their encoding mark, and with a single warning about invalid UTF-8 lines.

Today `Auswahlsitzung::LektionLaden` resolves the path through `m_umgebung.speicher.lektionsDatei` and then calls `Textdatei::lesen` on it directly. That read is generic. It does not look at a byte-order mark, and it does not go through the store's own checks and messages. The store now decodes lesson files by their mark. Anything that still calls `Textdatei::lesen` directly will decode a UTF-8 lesson differently from the editor and the counter, and it will never warn about invalid UTF-8 lines.

The fix is to route the read through `Vokabelspeicher::lektionsdateiLesen`. I don't reuse the private `dateiLesen`, because that path only splits lines and ignores the lesson encoding. I also don't use `lektionszeilenLesen`: the drill probably does its own filtering of the header and blank lines, so it needs every line.

Once the drill uses the store, the `core/Textdatei.h` include becomes unused. The return value is still an optional, so the existing `Laden::NichtLesbar` branch keeps working unchanged. Memory and Mixer make the same switch.

A test should check two things. First, a UTF-8 lesson with a byte-order mark and non-Latin characters loads its questions intact. Second, a marked lesson with a bad line is reported only once, even if it is loaded repeatedly.